When a program holding the device lock is killed or crashes, the next program's first call into the driver still fails with "driver busy". The lock is recovered internally, but the call that found it is refused. A user who rescans after killing a scanner gets a failure for no good reason. The call that discovers the abandoned lock should keep the lock and go on normally. The user should see a short message on stderr saying the previous holder ended without releasing the lock, and noting when that happened in the middle of a scan.

In AcquireSYSControl there are two places where the lock can report LockOutcome::OwnerDied. One is the early busy path, which probes with tryWait. The other comes after the regular wait. Both call recoverFromEndedHolder, which clears the scan-job flag, resets lockKept, gJobOwner and gPerCallLock, and then releases the mutex. Control then falls through to setFrameError with the busy code and return 0. The state is cleaned up, but the caller is refused, and the lock is given away again even though robust-lock semantics just made this thread its owner.

The fix is to treat OwnerDied as a grant. The lock is consistent and belongs to the calling thread, and nothing of the dead holder's is left to wait for. So recoverFromEndedHolder should stop releasing the mutex, and both call sites should return 1 right after recovery. I could keep the release and retry the acquire instead, but that opens a window where a third process takes the lock. It also does nothing for the user that keeping it would not. gPerCallLock = 1 with lockKept = false should mean the normal per-call release path frees the lock at the end of this call. That needs a check against the release code.

For the user, I add an fprintf to stderr inside recoverFromEndedHolder. To tell a mid-scan death from an idle one, I read ScanJobActive() before SetScanJobActive(0) clears it. The debug trace gets a "recovered" suffix. While I am in here, the busy and invalid-mutex paths move to the shared result codes, result::kExtendedDriverBusy and result::kExtendedLockUnavailable, through the result_codes header. I still need to confirm those values exist and that callers interpreting the frame error accept them in place of the old kFrameDriverBusy and kFrameMutexInvalid.

Tests should simulate a holder dying with the lock, both with and without the job flag set. In each case:
- the next AcquireSYSControl returns 1, with no busy error set;
- the scan-job flag is cleared;
- the stderr line includes " in the middle of a scan" only when the job flag was set;
- after the call's normal release, another process can take the lock, so it is neither leaked nor double-released.

The ordinary timeout path should still return 0 with the busy code.